Saving a backup file (EEPROM image, voices, presets) over an existing file asks "replace?" twice. The save dialog asks first, and then the panel's own confirmReplace asks again. Users should be asked only once, by the panel's own question.

Right now BtnGetSaveEEPROMblockClick builds a FileQuestion in place from a title, folders().UserFolder, a filter and a proposed name, and passes it to questions().saveFile. WidgetQuestions::saveFile calls QFileDialog::getSaveFileName with default options, so the native dialog confirms overwrite. After that, backup::confirmReplace asks again whenever the file exists. The same pattern is repeated in the voices and presets save handlers. I want to keep confirmReplace, because it is the panel's shared, testable question and its answer flows through Maintenance. So the dialog has to be told to stay quiet instead.

I'll give FileQuestion a replaceAskedByCaller flag, which WidgetQuestions maps to QFileDialog::DontConfirmOverwrite. I'll also add backup::saveQuestion to build the user-folder question with that flag set. Each handler then calls the helper rather than repeating the folder and the flag. Other saveFile callers keep the dialog's confirmation, since the flag defaults off. A test should pin down that the backup handlers pass a question with the flag set, and that confirmReplace still runs for existing paths.